A movie file whose index is constant-rate and gives no duration gets its frame count checked at opening: the first and last frames that the essence's byte count allows are read to confirm that count. Today, if reading that last frame fails only because the stream itself fails (an I/O error, not a lie in the index), the failure is probably taken as proof that the essence is short. The movie is then cut to the essence's count. Instead, a failed read should tell nothing: the movie should keep the tracks' count and no warning should be printed. Only a successful check should bound the movie and name both counts.

The opening logic reads the first and last frame that the essence's byte count implies, to see whether that count holds. When the tracks' durations name more frames than that, here N+1 against N, and the check succeeds, the movie becomes N frames. A warning then says the tracks name 9 frames, the essence holds 8 whole frames, and those frames are read. I suspect the failure path is folded into the same decision. Any non-success from the last frame's read, including a -1 from the stream, is probably treated as the essence disagreeing and used to choose a bound. That conflates two things: a stream that cannot deliver bytes right now, and an index that lies about where frames are.

A stream error is not evidence about the file's layout, so the code should tell "read failed" apart from "read returned data that contradicts the index". Only the second should move the duration or produce the tracks-versus-essence line. On a failed read the movie should stay at the tracks' count, N+1. I prefer this to retrying or quietly falling back to the essence count. A retry hides a real I/O problem. The fallback picks a number the failed read never confirmed, and it also prints a misleading warning. The change to the opening path is in other code and still needs a careful look at how the result of that probe read is propagated.

To pin this down I want a stream that fails only where a read touches a chosen byte range, and that can be switched off afterwards. The range starts at the last frame's offset and spans 16 bytes, so only the check of that frame fails. I run the same movie twice. With the failure on, the duration must be N+1 and the tracks line must be absent. With it off, the duration must be N and the line must appear. I match the line's exact text so the check is not just for some warning.

One edge case remains: opening with a failed probe must not poison later reads. So after opening I turn the failures off and fetch every one of the N frames. Each one's picture bytes must match the chunk written for it. This proves the index still maps frames correctly whichever branch was taken.